The web view currently depends on the launcher's main window, its tab widget and the popup window class just to answer a page's request for a new tab or dialog window. That circular dependency ties the browser code to the app window. The browser layer should stand alone, while opening tabs and popups exactly as it does today.

Right now `WebView::createWindow` handles `WebBrowserTab` by casting `window()` to `LauncherWindow` and calling `tabWidget()->createTab(true)`. If the cast fails, as it does inside a popup, it returns nullptr. For `WebDialog` it builds a `WebPopupWindow` on the page's profile, parented to `window()`. So the view knows about its containers, and `TabWidget` reaches back into the launcher window list the same way. I want the view to hold two optional callbacks, set by whoever creates it, and to refuse the request when the matching one is unset. That keeps the "a popup has no tabs" behaviour, since a popup will only install a popup handler. I prefer callbacks to signals here because `createWindow` needs a view returned synchronously.

`TabWidget::createTab` installs both handlers. `WebPopupWindow` installs only the popup one, through a static helper that parents the new popup to the opener's window. The hovered URL should still be cleared before either callback runs. A test should check three things: a tab view opens a new tab through the handler, a popup view returns nullptr for `WebBrowserTab`, and a view with no handlers refuses both request types.